The worst-case name list has no name that alternates between colour emoji and ordinary letters on every character. Such a name probably splits text into many short font runs, and that cost stays untested. I want a case of 60 different emoji each paired with a letter, so this pattern is measured.

kWorstCaseNames already covers many colour glyphs, keycaps, a long chain of combining marks and several scripts together. Each of those holds one kind of character in a block, or repeats the same glyph. None switches between an emoji face and a text face on every character, which is probably the case where shaping and fallback restart most often. I build this name from two Run calls. Run(U'\U0001F300', 60) probably yields 60 consecutive code points, so every emoji is distinct and within a single name none reuses another's glyph. Run(U'\u0100', 60) gives Latin Extended-A letters. Then I interleave them one character at a time.

Rather than decoding UTF-8 in the test, Interleaved relies on fixed byte widths. Every code point from U+1F300 is 4 bytes, and every one from U+0100 up to U+013B is 2. That holds only for these ranges, so the comment has to say both inputs keep a constant width. The loop stops at the shorter input and never cuts a character in half. I should still check that Run counts code points and not bytes, and that every code point in the emoji range really draws as a colour glyph. The new entry has to keep the whole list within the service's accepted name limits.